When a camera stops delivering frames, the viewer's status bar keeps showing the last frame rate, as if frames were still coming. The rate field should instead show "–" once frames have stopped for about two frame periods, so users can see at a glance that the stream has stalled.

Right now ViewerStatusBar only changes the frame-rate label when someone calls showFrameRate with a new value. Nothing calls it when frames stop, so the last rate stays on screen indefinitely. The class has no idea of time passing between frames. The one per-frame signal it does receive is showFrameCount, which is called once for each frame received whole. That makes it the natural heartbeat, better than showFrameRate, which probably fires on its own schedule and does not reflect individual frames.

I'll give the status bar a small watcher object, FrameStallWatch, parented to it. showFrameCount notifies it of each arrival, and its stalled signal sets the rate text to "–" through showFrameRate. Putting the timing in its own class keeps the status bar free of timer bookkeeping and makes the timing testable by itself. The watcher has to derive its timeout from the spacing between frames, two periods, rather than a fixed value, because frame rates vary widely.

Edge cases: before any frame arrives, or with only one frame, there is no period yet. The watcher must not fire spuriously then. Once frames resume, the next real rate update should replace the dash. Tests should check that regular frames never trigger stalled, that a gap longer than two periods triggers it exactly once, and that the label reads "–" afterwards. I'll also document the behaviour in the header.